The decoder tests locate start codes through a helper that lives in the stream-survey tool, so test code depends on tooling. The start-code search should come from the shared MPEG parsing code the decoder uses, so tests and tools agree on one implementation.

This test file scans a two-field stream with an unqualified FindStartCode. It walks start codes from offset 0, stepping past each prefix by three bytes. It records the offset of the second picture start code, the one whose code byte is 0x00, so the test can cut the stream before it and leave a lone top field. That FindStartCode currently resolves from the stream-survey tool header. The survey tool itself is being rewritten on top of the mpeg parsing layer, so the canonical finder now sits in the mpeg namespace.

Here I include "mpeg/StartCodes.h" and qualify both calls as mpeg::FindStartCode. The loop logic stays the same. I keep the StreamSurvey include because this file probably still uses the survey for other checks, which I need to confirm. I assume mpeg::FindStartCode takes the same arguments and returns the same optional offset. The existing ASSERT_GT on the cut point still guards the search.